Pasting tables with Ctrl+V, into the connection tree or into a database page's table list, holds on to the connection's bridge, the window shortcuts object and the page's refresh while the paste is still running. If the connection, page or window goes away before the paste finishes, what happens next is not well defined. F2 on a table list also has its own rename path, separate from the one the database page offers, so open tabs of the renamed table do not follow it. Paste should cope with things closing mid-paste. F2 should rename exactly as the page does.

Right now the pasteTables hook takes a raw DatabaseBridge pointer and returns a bool once the paste commits. The callers show "Tables pasted…" only after that return. Their onDone callbacks capture `this`, and in pasteIntoList the page's performRefresh is copied into onDone. Because the paste can sit in an event loop, the bridge, the shortcuts object and the page can all be gone by the time onDone or the status line runs. I'll change the hook to take the connection item, passed as an opaque pointer that is compared and never dereferenced, and to return nothing. MainWindow then turns that item into a SessionTicket and hands TableClipboard a lambda, so the bridge is looked up from the ticket when it is needed instead of a pointer being held.

The success status moves inside onDone, so it appears only when the paste really commits. The closures capture a copy of Hooks rather than `this`. pasteIntoList copies the refresh std::function out of its property, so the refresh stays callable after the page has gone. The early checks on bridgeForItem and listBridge stay as guards only. reloadDatabase keeps its existing behaviour of looking the connection up again.

For F2, renameCurrentTable still works out the table name, but it hands the rename to a new renameTable hook. MainWindow walks up the list's parents to its DatabasePage and calls tableActions().rename, so the page reads its list again and the table's open tabs follow. That removes the need for rowOfTable, the TableRename and UserPrompts includes, and the stored window pointer, and the constructor loses its QWidget argument. The tests drop their real-bridge rename cases and instead check that F2 passes the current row's table through the hook. The paste tests need the new hook signature and should check that the status appears only once onDone runs.